When XDG_RUNTIME_DIR is not set, the instance lock, the instance socket and the tray icon's file all end up in the shared temporary folder. Whatever is already at those names, another user's folder or a link, gets used without any check. The three places also choose their folder in different ways. They should all use one folder that belongs to the current user and that no one else can enter. If no such folder can be had, each should fail with a clear reason instead of going ahead.

Today each caller picks its own folder. SingleInstance::LockPath takes XDG_RUNTIME_DIR when it is an absolute path, and otherwise the bare temporary folder. InstancePipe accepts any non-empty XDG_RUNTIME_DIR, so a relative one would do, and otherwise also uses the temporary folder. IconThemePath calls g_mkdir_with_parents on "orvotelm-<uid>" in the temporary folder and never looks at what is already there. So the lock file and socket sit directly in a folder everyone shares. The icon's folder may already exist, owned by someone else or as a link, and is used anyway. I want one helper, GetPrivateRuntimeFolder, declared next to GetTempFolder and used by all three. It returns XDG_RUNTIME_DIR when that is absolute. Otherwise it makes "orvotelm-<uid>" with mode 0700, accepting EEXIST, and opens it with O_DIRECTORY | O_NOFOLLOW. It checks owner and mode through fstat on that descriptor rather than by a path stat, so a link is refused and the check applies to the very folder that was opened. If the folder is the user's own but others may enter it, fchmod closes it to 0700. Any other failure returns empty and puts the reason in `why`.

The callers then handle the empty case. TryLock returns LockResult::Failed with that reason, since a lock that is missing must not read as "no earlier instance". It also opens the lock file with O_NOFOLLOW. InstancePipe leaves socketPath empty, so starting and sending fail. The icon path returns empty. Tests should check that an absolute XDG_RUNTIME_DIR is used as is and a relative one is ignored, and that the fallback folder is created 0700. A group-open folder the user owns should be tightened, and a link in its place should be refused with a reason. A folder owned by another user is probably only testable with extra privileges.